The receipt listing and printing windows build their empty-able "from"/"to" date fields with their own helper. The rest of the application uses the frame's shared date field, which has its own typing and calendar behaviour. These filter dates should behave like every other date field: start empty, show dd/MM/yyyy, and read back as no date when left blank. That keeps the UI consistent and leaves only one piece of date-field code to maintain.

Today the remittance selection dialog, the receipt listings, the balances window, the receipt printing window and the generic filter all create their date fields with a shared listing helper, FechaVacia, and read them with FechaDe, which returns a null date when left empty. Both are declared in the shared listing-pieces header. They hand back a plain QDateEdit, so these filters miss the behaviour the frame's CampoFecha date field provides. I am moving the empty-field constructor and its reader next to CampoFecha as CampoFechaVacia and FechaDeCampo. Every caller switches over, and the old declarations leave the listing header, which now includes CampoFecha.h. The alternative is to keep FechaVacia and have it build a CampoFecha internally, but that leaves two homes for date-field knowledge. Declaring the new helpers beside the class makes them reusable outside the listings.

The empty state is detected by comparing date() with minimumDate(). I need to confirm that CampoFecha really starts at its minimum, because otherwise a blank field would read as a real date and FechasCorrectas would validate the wrong values. The old FechaVacia implementation still needs a look, in case it set anything beyond the display format that CampoFechaVacia does not set. A test should pin down three things: a fresh field reads as an invalid QDate, a chosen date reads back exactly, and the display format is dd/MM/yyyy.